The Windows-1252 to UTF-8 conversion for job file text keeps its own private table of the 0x80–0x9F code points. Other parts of the project probably need the same mapping, and separate copies can drift apart. The job file decoding should use one shared Windows-1252 definition so that every place maps these bytes the same way.

Right now AppendCp1252AsUtf8 copies bytes below 0x80 straight through. For any other byte it looks up kCp1252High[u - 0x80] when u < 0xA0, and otherwise uses the byte value as the code point, as Latin-1 does. The table is local to the anonymous namespace, and the five bytes that Windows-1252 leaves unassigned keep their C1 code points. I want one definition in base/Windows1252.h, and I will call Windows1252Char(u).unicode() here in place of the branch and the table. The project header is the natural home; I will not leave the table here and export it from this file. The later UTF-8 encoding, with its two-byte and three-byte branches, stays as it is.

The shared helper has to cover the whole 0x80–0xFF range itself. That means the C1 fallback for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus the identity mapping from 0xA0 up, and I still need to check both in the header. The result has to be a char16_t, because the code < 0x800 check relies on it. A test should decode 0x80 to U+20AC, 0x81 to U+0081, 0x9F to U+0178, and 0xA0 and 0xFF to themselves, and confirm the UTF-8 bytes.